The reader gives no sense of where you are in a book. The info tooltip shows the book name, the characters on this spread, the total characters and the page count. It never says what share of the book lies behind you or which chapter you are in. The go-to-page prompt only takes a page number, so jumping "about a third of the way in" means doing arithmetic by hand. Please let the prompt accept a percentage such as "37%" or "37.5%" (full-width "％" too), and have the tooltip also show the current chapter and how much has been read.

Today the place in the book is only a topLine into the line list, and lineEnds holds where each line ends in the paragraph text, with the last entry being the book's total character count. confirmPrompt in go-to-page mode reads the answer as a page, refuses anything outside 1 .. promptPageCount, and sends a page past the text to the last spread that holds text. There is no helper that maps a character offset to a spread, or a spread to its characters. I need both directions, so I will declare spreadOfOffset and lastOffsetOnShow. The first snaps an offset to the topLine of the spread holding it, clamped at both ends and capped at the last spread with text. The second returns the last character on show, or -1 without text.

For the prompt I keep the page path as it is and only branch when the trimmed answer ends in "%" or "％". If it does, it has to be a plain decimal from 0 to 100. Blanks around it are allowed, but anything else, such as a sign, an exponent or a bare ".", is refused as out of range instead of falling through to page parsing. Going by characters rather than pages means the percentage matches what the tooltip reports. I floor the offset and clamp it to total − 1 so that "100%" lands on the last spread with text rather than past it. A book without lines goes to topLine 1.

progressPercent counts the characters before the spread on show. That puts the first spread at 0 and keeps the last spread below 100, and a topLine past the text counts as that last spread. progressCaption truncates to one decimal and drops ".0", so "100%" never shows while text remains unread. The tooltip gains a variant that adds the chapter title line (left out when the title is empty) and the read line. Callers that show the tooltip, and whatever supplies the chapter title, still need a look.

Tests should cover:
- "0%", "100%", "37.5 %" and "％" landing on the expected spreads
- "abc%", "101%", "." and "-5%" being refused
- a book with no lines
- truncation in the caption (99.96 gives "99.9%")
- the empty-title case